The description of a track cell's fields, and of a general-table entry's fields, is written out separately in each place that uses it. The page view keeps its own count of how many leading fields form a point object, its own hand-kept list of segment kinds to name, and reads station extent, time and stop time through raw entry fields such as `value_a` and `option_c`. The reader, the text dump and the station recovery each repeat the same knowledge. I want all of them to draw on one shared description, so that adding or renaming a field or kind cannot leave one output disagreeing with the others.

Today the view writer builds its JSON from `segment_fields()`, which the report dump defines as an array of name/getter pairs: kind, value1..value4, signal_time, approach_mark, then tunnel_type, speed_limit, gradient, adhesion. The view's local `kPointFields = 7` splits that array. `point_columns` treats the first seven as a cell's point object and keeps a cell only if one of them is non-zero. `property_runs` turns every later field into runs of first-cell and value. `naming` starts from a literal set of twelve kinds, adds whatever kinds the cells actually contain, and names each with `segment_kind_name` and `value_names`. `stations_json` takes the extent from `value_a`/`value_b`, the time from `time_s` and the stop from `option_c`. `general_json` asks `slot_role` for a role string.

The trouble is that this file carries facts that belong to the model. The seven-field split is a number whose only tie to the field order is a comment. The kind list must be edited by hand whenever a kind is added. The station mapping says nothing about what `value_a` means. Meanwhile the byte reader, the dump and the station recovery each spell out the same fields again. I am moving the field descriptions into one model header: typed member-pointer tables walked with `for_each_field`, a flat list with the point-field count, a table of kind meanings, named station-slot accessors, and a slot-role lookup. Each consumer then reads from that header.

For this file the switch is mostly mechanical. `kSegmentFieldList` replaces `segment_fields()` and keeps the same name/value interface, so the loops stay as they are. `kPointFieldCount` replaces the local constant. The kinds set is filled from `kSegmentKinds`, and cell kinds are still merged in after it. `segment_value_names` replaces `value_names`. In `stations_json` I use the `station_slot` accessors (`extent_start`, `extent_end`, `time_of_day`, `stop_time`) inside a local using-directive, so the extent, time and stop keys are read through names instead of raw members. `role_of_slot(slot, e).name` takes over from `slot_role`.

I could instead keep the flat getter array in the dump and just export its count. But the reader and the recovery code need the member types and the byte offsets, not only int getters. A typed table serves all of them, and the flat list can be derived from it. Keeping the hand-kept kind list with a static check against the table would still leave two copies, so that is out too.

The edge cases all concern order and coverage. The flat list must keep kind first and the same field order, or the point/property split moves and the page's column names shift. The kind table should probably hold the same twelve kinds the old set did, including `kNothing`, so `naming` emits the same keys for files that lack some kinds. I still need to check that. The station accessors must map to the same members the old code read, `value_a`/`value_b` for the extent, `time_s` and `option_c`, since the recovery code reads `value_a` as the extent start in the same way.

A test should render a known cell list and general table and compare the JSON with what the current code produces. The checks are: the "fields" order, the point columns and which cells they include, the property runs, the kind_names and value_names keys, the station extent, time_s and stop_s values, and the role strings. I also need to update the dump and the reader callers, and delete `segment_fields`, `value_names` and `slot_role` once nothing else uses them.